The diagram windows, like the other screens, reach global helpers to open help topics, to open linked screens and to remember window placement. That hidden global state makes the screens hard to test or run in more than one workspace. Each screen should go through its own workspace's session for help, placement and navigation, so that behaviour stays scoped to that workspace.

Today RoomDiagramWindow includes texts/HelpViewer.h only to give ScreenFrame::attach a help lambda that calls HelpDesk::showTopic(HelpTopic::Diagrams). placeBeside asks ScreenFrame::keptPlace(kPlaceKey) whether a remembered place already exists. Both go through process-wide state instead of the session the window already holds through ws_. Sibling screens do the same, and some also open the room editor, building diagram and hydraulics view through ScreenLinks. I am moving all of them over together, routing those opens through ws_.session.open with a ScreenId.

The fix is to pass ws_.session into ScreenFrame::attach and keptPlace, and to give .help as a plain HelpTopic value. The frame can then show the topic through the session, so the HelpViewer include goes away. I prefer a topic value to a lambda that captures the session because it is data, easy to compare, and shared by every screen. The early return in placeBeside stays as it is: no editor, or an already kept place, means the window is not moved. The ScreenFrame signatures have to change to match. Tests should check that the kept place is looked up per session and that help opens the Diagrams topic.